When a kbcfg command is stopped by SIGTERM, for example by kill or a logout, any half-written temporary file stays in the target folder until some later save into that folder cleans it up. A command that is asked to stop should leave no temporary file behind, while the output file stays intact, either the old version or the new one.

Today AtomicFile writes to a temporary file next to the target, then renames it into place. discard() unlinks it. Leftovers from killed processes are only swept by removeStaleTemporaries on a later write into the same folder. A terminating signal never reaches discard(), so the temporary file survives. SIGKILL cannot be caught, but SIGTERM can. The catch is that the handler may only make async-signal-safe calls, so it cannot walk std::filesystem objects or take locks. I'll keep a fixed table of slots in the implementation, each with a char path buffer and an atomic state (free, being filled, published). The constructor registers the temp path. discard() and commit() release the slot. The header only needs the slot index and removeTemporariesInFlight(), marked noexcept, which unlinks the published slots.

There are edge cases. A path too long for the buffer, or more writers than slots, gets no slot and is left for the existing stale sweep. A signal that lands between rename and unregister unlinks a path that no longer exists, which does no harm. main has to install the handler first, and the termination header comment needs updating. The test should alternate SIGKILL and SIGTERM, assert that the output is always old or new, and, after SIGTERM only, that no temporary file remains for that pid.